When another program holds the charger's serial port, the connection pane in the status bar does not say so. A plugged-in adapter reads "disconnected", a pseudo-terminal without interface flags reads "not present", and a configured port missing from the port list gets no state at all. The pane should show "in use" ("in Verwendung" in German) in these cases, the same way it already shows "no access". That tells the user to close the other program instead of checking the cable. Tessarin keeps showing only the port name.

Today `ConnectionPaneText` adds a bracketed state only when the port is in the port list or the user has no access. It then picks the state in a fixed order: connected, then no access, then disconnected if `interfaceFlags` is non-zero, otherwise not present. Nothing in `ConnectionState` records that another program has the port open. A held port therefore falls through to "disconnected" or "not present", or to no state at all when it is not listed. That is misleading, because the port is there and only busy. The source comment says only that a port this user may not open is there all the same; whether the port list already knows about held ports needs a check.

I'll add an `inUse` flag to `ConnectionState` after `noAccess`, and a fifth row to the state table with "in use" / "in Verwendung". The outer condition gains `s.inUse`, so an unlisted held port still gets a state. In the selection order, `inUse` comes after connected and no access and before the interface-flag check. Being refused access is the more basic problem, and a held port with flags set must not read "disconnected". Existing initializers with eight values should keep compiling if the new member defaults to false; I still need to confirm that. Whoever fills `ConnectionState` also has to set the flag; that code still needs a look.

The tests should pin down five things. A held, listed port uses its friendly name with "[in use]". The German text is right. A held port with no interface flags shows "in use" rather than "not present". A held port missing from the list shows "Auto[/dev/pts/4 [in use]]". Tessarin shows only "/dev/ttyUSB0".